Files are written to disk in several inconsistent ways: report exports use their own helper, while other writers use ad hoc save-file code. I want all of them to share one atomic write path, with picture and TIFF exports still creating new files readable only by their owner.

Today `savePicture` and `exportPictures` finish by handing the encoded bytes to `writeExportFile` from the report export helper. Elsewhere, templates, HTML export, Word documents and downloads each write through their own `QSaveFile` or `QFile` code, and templates, HTML export and Word documents each build their own error text. The report helper probably exists mainly to create export files owner-only. A shared atomic writer that takes an access setting can do the same job, so I am moving both call sites in this file to `platform::writeFileAtomically` with `NewFileAccess::OwnerOnly`. That keeps the permission behaviour while dropping the report-specific include. After this, I still need to check whether any caller of `ExportFile` is left before deleting it.

Behaviour around the write stays as it is. An encoder failure still returns false before any write happens. In the TIFF path, `written` is only appended after a successful write. One thing does change: the error text now comes from the shared helper. A test should check several things. The exported bytes should land at the path. A new file should get owner-only permissions. A failed write should return false, set the error, leave any existing file untouched and not append to `written`.